On a Linux desktop the kind filters in search overlook common files. An executable with no extension, such as a program in /usr/bin, never matches the app kind. Packages (deb, rpm, snap, flatpak) and AppImages fall into "Other". Kind search should match these under the Linux rule set, and search should agree with the size-by-kind breakdown. Behaviour under the other rule set must not change.

Today the entry matcher returns false at once when a name has no dot, or when the only dot is its first character. It does this whenever an extension or kind filter is active. For dotted names it asks FileKind::ofName, which sees only the name. So a kind query for programs can never hit an extensionless executable, even though the breakdown is being taught to count those as app. It also can't tell Linux-only extensions apart, because no rule set reaches this code. I want the text entry point of search to take a RuleSet and store it on the Query. The matcher then reads query_.rules. I also want it to pass the entry's kind byte, so the executable flag can count.

For names with no extension I still return false when extensions are requested, since such a name has none. When no extensions are requested, the name matches only if the app bit is in kinds_ and FileKind::isProgramWithoutExt accepts the name, its kind byte and the rules. Dotted names go through FileKind::ofEntry with the same inputs. I will compute the dot pointer only when the mask says there is a dot, so the fast path keeps skipping memrchr. Callers of the text overload of search need updating, and I need to check whether its declaration gets a default for the new parameter. Tests should pin these cases. An executable without a dot matches app under linuxDesktop but not otherwise. ".profile" and "notes." count as having no extension. "x.deb" is a disk image only on the Linux set. An extension query never matches a dotless name.